Three crawl tests whose start address lives on a second, test-local server each build their copy task by hand. They repeat the create, set-destination, schedule and register steps that the fixture already does for its own server. Tests for any server should be able to create a copy task the same short way, so these steps are not copied around and cannot drift apart.

Right now CrawlFixture::NewCopyTask takes only a path and wraps it with server->URL(path). It then calls engine->run.CreateTask, sets destination to Copy(), calls ScheduleNow and hands the task to engine->tasks.Add. Tests whose start address points at another TNginxServer, such as the redirect or mixed-content cases, cannot use it. So they repeat those four steps inline, and that is also the only reason the test file includes the schedule header.

I'll add a sibling that takes a full URL and performs the same steps. NewCopyTask then becomes a one-line forwarder that passes server->URL(path), which keeps the setup in one place. Making NewCopyTask itself accept either a path or a URL would mean guessing which one the string is, so a separately named entry point is clearer. The new declaration keeps map defaulting to false, like the path version. Then I replace the three hand-written blocks in the crawl tests with calls to the URL variant and drop the include that is no longer needed. Existing callers of NewCopyTask keep the same behaviour. The tests themselves are the check: they should still pass unchanged through the shared helper.